Parsing large JSON documents is slower than it should be, and much of the cost is the value type itself. Every `Value`, even a null or a bool, carries its own string and two lists, so a big array of small values is far heavier in memory and far slower to build and move than it needs to be. I want values to be much smaller, so parsing gets faster, without changing the public interface. Calling an accessor of the wrong type, such as `asBool()` on a string or `items()` on an object, must keep giving a harmless default.

Today `Value` holds `type_`, `bool_`, `text_`, `array_` and `object_` side by side. Only one of them means anything for a given value, but every value pays for all of them. The accessors simply return the matching member. So asking a number for `items()` or a string for `asBool()` happens to give an empty list or false, because the unused members sit there empty. `push` appends to `array_` whatever `type_` says. Every element of an `Array` or `Object` is the full, wide object, and that is what the parser builds and moves again and again.

I'll turn the storage into a tagged union of `bool_`, `text_`, `array_` and `object_`, with `type_` as the only tag. The comment will record that this keeps a value at 40 bytes. I'm not using `std::variant`, because it would carry its own index next to `type_`, which `type()` and the rest of the class already rely on. Keeping each payload behind a pointer would add an allocation per value, and that works against the goal. A union with `std::string` and vector members has its special members deleted, so I have to write the copy and move constructors, both assignments, the destructor and a private `destroy()` that ends whichever member is active. The default constructor has to start `bool_` explicitly. The moves must be `noexcept` so vectors of values move their elements instead of copying them. A moved-from value must still be valid to destroy and assign. Self-assignment must leave the value unchanged, and assignment that changes the type must destroy the old member before building the new one.

Accessors can no longer read a member that is not active. `asBool()`, `text()`, `items()` and `members()` move out of line and check the type. On a mismatch they return false, a shared empty string or a shared empty list. The non-const `items()` and `members()` hand back a scratch list whose changes are lost, and the header will say so. `push` on a non-array now turns the value into an empty array first, because writing into a member that isn't live is no longer allowed. The `is*` checks go through `type()`. `Parser` is a friend and probably touches the members directly, so every place it does needs a look. The parser is being reworked into a scan-and-sink design anyway, and that work should build values through the new rules.

Tests should cover copy and move between every pair of types, including self-assignment, and check that a moved-from value can still be used. They should check that wrong-type accessors give false, "" or an empty list, and that `push` onto a null or a string leaves a one-element array. They should check that edits made through the scratch `items()` on a non-array are lost, and that `operator==` still behaves as before. A size check on a typical 64-bit build would also guard the 40-byte figure.